With "Match Loudness" on, the player decodes play list files in the background to measure their loudness. On a large list that is not yet cached this can take a long time, and nothing tells the user it is happening or how far it has come. The work should report how many of the list's files have been looked at, out of the list's length, while files are actually being decoded. It should report nothing when every file was already known, and clear itself once the whole list has been gone through.

Today Loudness::MeasureList drops any background work, resets list_ and next_, and lets Feed hand batches to the worker. The worker's callbacks only tell the object about known gains and about resting, so the object has no count of how far a pass has come. I'll add a progress callback carrying the worker's pass number, the files looked at, and whether anything was decoded. Like the others it is posted back through QMetaObject::invokeMethod with a queued connection. Because MeasureList can start a new pass while reports from the old one are still queued, I'll keep a pass_ counter that goes up on each MeasureList, presumably in step with the worker's own count, and drop any report whose pass differs.

Progress is worked out in one place, UpdateProgress, rather than set at each call site. It is present only when there is a list, something in this pass was decoded, and the object is not idle. done is clamped to the list's count so a stale larger number can't overshoot. ProgressChanged is emitted only when the value really differs, so listeners aren't flooded with repeats. MeasureList resets looked_ and decodedInPass_ and calls UpdateProgress, which clears any old progress at once. Rested also calls it, so the progress ends once the worker goes idle.

MatchedLoudness and Session need to pass the signal on, and the test fake needs a way to set it. A test should check that done rises strictly toward a total of 4 and ends empty, and that a second run over cached files emits nothing.